Saving the chart as an image is becoming the chart window's own command, and it writes GIF files through the program's GIF writer. The writer's tests do not yet check a whole file made from an ordinary true-colour picture. A test should pin down every byte written for a single black pixel, so that any change to the header, the colour table, the image block or the trailer is caught.

The GIF writer's tests already check byte-exact files for one pixel and the header of a four-by-one image, but those go through imageOfIndices, which builds images from palette indices. The chart window's new save command will hand the writer a rendered chart, probably a true-colour image. That path also includes mapping colours into the writer's fixed table, which the index-based tests may not reach. I want a single test that takes a 1 x 1 QImage in Format_RGB32, fills it black, and compares save() with the complete expected file. The alternative is to check header, table and image data as separate slices, but one whole-file comparison also pins their order and the gaps between them.

The expected bytes come from what the header test already fixes: "GIF87a", flags 0xF7 for a 256-entry global table, background 0 and aspect 0, here with a 1 x 1 screen. The table is the 5 x 5 x 5 cube on levels 0, 64, 128, 192 and 255, with red varying fastest, then 131 black entries to make 256. Black is in those padding entries too, so the test also pins that the first match, index 0, is used. Next come the image descriptor (flags 7, minimum code size 8) and the codes 256, 0, 257 packed in 9 bits each, lowest bit first. That makes 27 bits in one four-byte sub-block: 0x00, 0x01, 0x04, 0x04. The file ends with the block terminator and 0x3B.